When a table file has a line far too long to be a row, the reader keeps only a fixed-length prefix. That cut can land in the middle of a multi-byte UTF-8 character, so the kept text ends in a broken character. The kept prefix should end on a whole character.

Right now, in `TableFileReader::nextLine`, when no line end is in sight (at end of file, or once the buffer holds at least `LongestLineKept` bytes past `m_pos`), the reader takes `min(m_end - m_pos, LongestLineKept)` bytes as the line. That count ignores character boundaries. For UTF-8 text the last kept byte can be a lead byte or a middle byte, and whatever decodes the line later probably sees an invalid sequence or a replacement character.

I'll move the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That way a character either stays whole or drops out of the kept line entirely. A UTF-8 character has at most three continuation bytes, so I stop after backing up three. If the input isn't valid UTF-8 (say, a single-byte encoding full of high bytes), the line loses at most three bytes, which hardly matters at this length. A cut at zero or at the end of the data is left alone: a cut at the end splits nothing, and backing up from zero is impossible.

`m_pos` advances by `raw.size()`. So when the line is at end of file, the next call should read the bytes that were held back. When it isn't, `m_done` stops reading. The `utf8Sequence` helper in this file decodes forward from a start, and the cut only needs a backward check of the top bits, so I'm not reusing it here.

Tests should cover three cases. First, an over-long line with a multi-byte character straddling `LongestLineKept` must yield a prefix that ends just before that character. Second, a line split exactly on a boundary must keep all `LongestLineKept` bytes. Third, non-UTF-8 high bytes must lose no more than three bytes.